The checker can explore every path of a scenario, but it cannot yet be used to draw the story as a graph, and there is no way to stop an exploration early. It is wanted to draw, on request, the story as a graph of routes and choices, with the findings still reported beside it. The explorer should also be able to stop once no remaining path can still reach a given script line, instead of always running every path to its end. This makes partial explorations cheaper.

Right now StateExplorer is tied to CheckPresentation. It calls BeginEvent, EndEvent, Caption and ForgetBefore on it directly, and its Run only ever stops when every path has ended or when the event and waiting-state limits are hit. I want a story graph to sit between the explorer and the checker. So the explorer should depend on an ExplorationWatch interface that both CheckPresentation and a StoryGraph wrapper can implement. The opening argument loses its default in the interface, so I pass opening=false explicitly from Advance and Choose. In Choose I also extend the new route on WatchState. It carries the current line number, the choice index and the caption text, so the graph can tell where each branch was taken.

For stopping early, I add a through_line field to Limits. Its default of 0 means the old behaviour. Scripts only read forward, so once the live player's ScriptPlace is past the line, and either the frontier is empty or its nearest waiting state is also past it, no path can reach the line any more. I use frontier_.Nearest rather than scanning every state. This relies on the frontier ordering by line, which is probably already true since ForgetBefore relies on it.

This is a clean finish, so it must not set cut_short. I check it before the event and state limits. A test should cover a few cases. First, a zero line explores everything. Second, a line before a branch stops the run once both branches pass it. Third, a waiting state still before the line keeps the run going. The caller in Explore also needs to pick the story or the plain watch as the trace and as the explorer's watch.